When the deployment settings are loaded, the talk server's public key file is only checked for the PEM begin and end markers. A file that has the markers but holds no readable key, or holds a key of the wrong type or size, is accepted at load time. The problem then only shows up later, when the sign-in token cannot be built. That token is a single 128-byte RSA block, so only a 1024-bit RSA public key works. Loading should reject any other key at once, with a message that names the file and says exactly what is wrong with it.

Today `DeploymentSettings::load` opens the file named by `talkPublicKeyFile` and reads up to 64 KiB into `talkPublicKeyPem`. It then checks only that the text contains "-----BEGIN PUBLIC KEY-----" and "-----END PUBLIC KEY-----". A broken body, an EC key or a 2048-bit RSA key all get through. The sign-in token is one RSA block of 128 bytes, so only a 1024-bit RSA key can produce it. A wrong key therefore turns a deployment mistake into a confusing failure much later. The real key has to be parsed at load time.

I will put the check in a static `talkKeyProblem(pem)`. It returns an optional reason string, and `load` prefixes that reason with the file name when it calls `fail`. Keeping it separate from file reading means it can be tested on byte arrays directly. I keep the marker check ahead of parsing so that a plain non-PEM file still gets the clear "not a PEM public key" message. After that, OpenSSL parses the text: a memory BIO, then `PEM_read_bio_PUBKEY`, then `EVP_PKEY_get_base_id` to require RSA and `EVP_PKEY_get_bits` to compare against a `kTalkKeyBits` constant. That constant probably belongs in the header next to the declaration. Both objects are held in `unique_ptr`s with their free functions, so every early return cleans up. An empty array gets its own "no key" reason. The `get_` accessors are OpenSSL 3 names, so I still need to confirm the build links OpenSSL 3 and that this target already depends on it.

Tests should cover each reason in turn. Empty input should give "no key". Text without the markers should give "not a PEM public key". Markers around garbage should give "unreadable public key". An EC key should be reported as not RSA. A 2048-bit RSA key should give a message that includes its bit count. A valid 1024-bit RSA key should return nothing. A load test should confirm the failure message starts with the key file's name.